An IMAP client created without an explicit read time-out can wait forever when a server accepts the connection and then sends nothing, so a mail check hangs indefinitely. Reads should be bounded by default, and longer only when the owner explicitly chooses otherwise.

When nobody sets a read time-out on TNetIMAP4, the connection probably reads with no bound at all. A peer that greets, or even just accepts, and then goes silent leaves the check blocked for good. The existing hostile and silent answer tests pass only because they set timings or close the socket themselves. The fix belongs in the client's default: a freshly created client should report a positive ReadTimeout. That value must also reach the IO handler when Connect runs, because the handler's own ReadTimeout is what actually bounds the socket read. An owner who sets a value of their own should still win. I need to check how the value is copied into the handler so an explicit setting is not overwritten by the default.

The test creates the client with no owner and checks two things. ReadTimeout is greater than zero straight after creation. After connecting to a scripted peer that only logs in, IOHandler()->ReadTimeout is also greater than zero. It should not assert an exact number, only that the read is bounded, so the default can change later without breaking it. I'm not asserting a hang actually ends, to keep the test fast.